A property row in the row trees keeps its own copy of the property's internal key. The row should instead report the same key as the property it was made from, so the two cannot drift apart. An explicit re-key of the row must still win.

Today `CRowTrees::AddProperty` calls `AddRow` with `property->GetInternalKey()`, and `AddRow` copies that string into `m_key`. The row keeps only text, even though `CNode` already shows a property row's current name from its property. The key is the one thing that gets duplicated. Rather than copying more strings or looking the property up by key, I let `AddRow` take an optional `CProperty` pointer. The node holds that pointer in `m_property`, and `Key()` returns the property's internal key when there is one, falling back to `m_key` otherwise. The default is nullptr, so other callers keep their behaviour. Only `AddProperty` passes the property, for both its categorized and alphabetic trees.

One edge case: `Rekey` must clear `m_property` before storing the new key, or `Key()` would keep answering with the property's key. The `RowKeyIndex` is still filled from `Key()` at insert time. Whether it stays correct if a property's internal key changes later probably needs a look. Clearing `m_property` in `Rekey` also means the row no longer holds the property, so the name shown after a re-key needs a check.

A test should pin two things down. First, a property row's `Key()` equals its property's internal key, and `Item(key)` finds the row. Second, after `SetKey` the row reports and is found under the new key.